When the shield panel inspects a set of roots, it spends extra time switching its buttons off before the work and back on after, and it lets the list work out a scroll position it never needs. Refreshing should finish without these needless steps, so the user waits less.

Today InspectRoots calls EnableButtons(false) before judging the roots. It then fills m_hidingShortcuts, calls ShowRowCount(0) and ShowThreatCount(rowCount), and ends with UpdateButtons. The inspection runs on the UI thread. That thread handles no click and draws nothing until it returns, so turning the buttons off protects nothing. Toggling them off and then back on through UpdateButtons is only wasted work. I drop the EnableButtons(false) call. UpdateButtons still runs at the end, so the final button state should be the same. It keeps them off while a delete-all worker from an earlier list still runs, and I trim its comment so it no longer says "on again".

ShowRowCount takes flags, and 0 leaves the list view free to adjust the scroll position. The caller has probably already emptied the list, so it stands at its top, and LVSICF_NOSCROLL is enough. I still need to check that every caller clears the list first. If one does not, NOSCROLL could leave a stale scroll position. A test should check that button states after inspection match the earlier behaviour, including when a worker is busy, and that the list shows from the top.